The detail window's button bar hard-codes each button's position and size in the constructor, and its test repeats the same numbers. The Ziel dialog is already being moved to a single declared layout, so the detail window now uses a different style from it. I want the detail window's layout (header, grid, button bar and its four buttons) described in one place. Both the window and its test should read that one description, so a coordinate change cannot leave the code and the test out of step.

Today TDetMore creates btExport, BitBtn1, btDrucken and btPdf on Panel6, and each one gets its own setGeometry call. In order those are (304,8,89,25), (416,8,75,25), (16,8,89,25) and (112,8,140,25). The test's bottomBar checks btExport's parent and geometry, and BitBtn1's geometry, against copies of those same rectangles. The header already defines kDetailHeaderHeight and kDetailButtonBarHeight, and the Ziel dialog is moving to a LayoutEntry table applied with PlaceControls. So I'll add kDetMoreLayout next to those constants. It holds Panel1 docked top at the header height, StringGrid1 filling, Panel6 docked bottom at the bar height, and the four buttons with their current rectangles relative to Panel6. The constructor then calls PlaceControls(*this, kDetMoreLayout) once, after every named child exists. That means after btPdf is created and before the connects. I'll check that Panel1 and StringGrid1 already carry those object names, since the table looks them up by name. The header also needs Widgets.h for LayoutEntry, so the .cpp no longer includes it directly.

In the test, the explicit geometry and parent checks become a single comparison of testkit::LayoutMismatch against an empty string. I'll keep the text, font and tooltip checks and the Panel6 height and bottom-edge checks. This pins the whole table, the docked panels included, rather than only two buttons.